Catalog SQL is scattered across the code. Page builders, the importer and a general utility file each prepare and run their own queries. The utility file also carries generic SQL helpers unrelated to its other string and file work. Catalog reads and writes should live in one place, so callers stop depending on Qt SQL directly and the query rules stay consistent.

This utility file holds `tableExists`, which checks `db.tables(QSql::Tables)` case-insensitively. It also holds `queryScalar`, which returns an empty string when the connection is closed, when the trimmed SQL is empty, or when prepare, exec or the first `next()` fails. Its callers include `modelProjectName` in the page code. That code also has its own `field` helper, and the importer has its own `findModel` and `splitSource` logic. The catalog knowledge is spread thin and duplicated. I'm gathering it into a catalog store module with repository types such as `catalog::ModelRepository` and `catalog::ProjectRepository`. That module reads columns by name once per query and runs write batches in a transaction. With that in place, these two helpers no longer belong here, and the `QSqlQuery` include can go too.

Before deleting them I still need to search the whole project for remaining callers of `tableExists` and `queryScalar`, and for the header declarations. Any survivors either move onto the repository or the build breaks. The silent-failure contract of `queryScalar` matters. Lookups like a model's project name must still return an empty string on a closed connection or a missing row, not log warnings. A test should pin that behaviour down through the repository. It should also check that date columns still read back as "yyyy-MM-dd hh:mm:ss" text.